Enemy movement code reaches through the global engine object just to check tile collisions against the world. It pulls in the whole engine header for one field. Gameplay code should depend only on the play state it actually uses, so enemies can be built and tested without the full engine.

Right now `Blocked(x, y)` calls `TileBlocks(TheEngine->world, x, y)`. That is the only reason this motion helper includes the engine header. The same pattern shows up across enemies, power-ups, sheet loading and shot drawing, all reaching into `TheEngine` for world, difficulty, score, effects, textures or sheets. The fix is to route these through the play-context accessor, `CurrentPlay()`, which exposes the world and the other play state. I want that instead of threading a world reference into `Blocked`, because its many callers would all need new parameters. The accessor keeps the call signature unchanged. The only change here is the include and the single expression.

Behaviour must not change. `Blocked` should still consult the same world's tiles. A test could install a play context with a known tile layout and check that `Blocked` reports solid and empty tiles correctly. I still need to check what `CurrentPlay()` does when no play is installed, since the water splash code guards with `PlayInstalled()` while this helper does not.